When the plug-in is switched off and on again at the same sample rate, the tail of the audio it played before comes out again for about 75 ms. A reset should start from silence, with no leftover sound. It should also keep the analysis set up, so that no fade-in is added.

Right now SpectralCompander::reset resets the crest and depth followers for each channel and calls reserve on each analyser. The header comment says reset keeps the analysis, history included, when the rate and channel count have not changed. So the ErbSlidingAnalyser keeps its sample history and its resonator state across a reset. The next analyse() then plays back what was heard before the switch-off. A full reconfigure would clear that state too, but it would also replan the bins and bring back the fade-in that keeping the analysis is meant to avoid. A lighter fix fits better: a clearHistory() on the analyser that empties history_ and sets justConfigured_. The resonators then start from silence at the next analyse(), and the bins stay as they are. It must not allocate.

I call it once per channel in the reset loop, right after reserve, and change the reset comment to say the bins are kept but not what was heard. The recall test's resetClearsAnalysisHistory flag turns to true. That test should show that after off and on, nothing of the earlier noise comes out and there is no fade-in. Whether a reset at a changed rate also clears correctly probably goes through configure; that still needs a look.